Resizing a function window loses its graph. Maximising, tiling, cascading or dragging the window's edge wipes the canvas, and the user has to draw the graph again. The graph should stay on screen, redrawn to fit the new canvas size. The coordinate readout should also not keep showing values that no longer match the graph on screen.

Today formResize begins by calling clearGraph, then makes the canvas square in the space the window leaves and updates the canvas centre. Any resize, including one from tiling or cascading, throws the picture away. To redraw it I need to know what was last plotted. So plotAndShow should record its PlotRequest in a std::optional member, and clearGraph should reset it. I record it even when the plot is refused with a message, because the coordinate system is still shown then, and a resize should draw that again as well. In formResize I compare the canvas size before and after the layout. With nothing shown, I clear as before. If the size changed, I replay the stored request. If it didn't change, I leave the canvas alone.

The replay has a catch. The shared GraphState and GraphColors belong to the active window, and tiling resizes every window, not just the active one. So the redraw runs DrawFunctionGraph on copies of graph and colours, which keeps it from disturbing shared state. Whether the menus and texts it touches are exactly those already on show still needs a check. Stale readouts also matter. clearGraph, rescaling in scaleGraf after the plan is accepted, and closing the window should all clear the readout. A test should draw a graph, tile or resize, and then check that the canvas still has non-background pixels and that the Clear and Redraw items stay enabled.